Metafiles full of large ellipses, rounded rectangles or arcs can take far longer to draw than the drawing budget intends. Today these are charged like plain rectangles, though antialiased curves cost several times more per pixel. Curved shapes should be charged their real cost, so such files stay within the time limit.

WmfBudget charges every shape for the device area of its bounds, grown by the pen width, through outlinedArea. The constant comment already ties the budget to measured times: painting a pixel costs about 0.1 ns. But an antialiased ellipse measures at about 0.5 ns a pixel, five times a rectangle. So a file of many large ellipses passes the budget while taking several times the time it is meant to allow. I'll add a curvedArea to the budget that scales outlinedArea by a per-pixel cost factor of 5. I'm keeping it as a separate method rather than a flag on outlinedArea, so each call site reads as what it charges.

On the WMF side, drawRoundRect, drawEllipse and drawArc switch to curvedArea, and drawRectangle keeps outlinedArea. The EMF player routes rectangles, rounded rectangles and ellipses through drawShape, which works out every subpath polygon. For these that work can take longer than the drawing itself. I'll give them a drawBoxShape that charges the control-point box, using curvedArea for the curved ones. drawShape should also return early once the budget is spent. A test should check that curvedArea is five times outlinedArea for the same rectangle and pen, and that a stream of large ellipses stops drawing sooner than the same rectangles.